Standard input and output are handed out by their own getter functions, separate from process set-up. A host that keeps state for a stream, such as Windows storing text itself, needs to prepare that state once at start-up. This host should follow that contract and keep its plain-bytes behaviour.

Right now prepare_process ignores SIGPIPE and SIGXFSZ, occupies descriptor 2 and enlarges the standard pipes. Separately, standard_input and standard_output build a stream from STDIN_FILENO and STDOUT_FILENO whenever they are called. The shared interface is moving away from a per-stream translate_text flag to a stream_state pointer. That state is made when the stream is opened, and for standard input and output that means in prepare_process. A getter that can be called any number of times is the wrong place to allocate it, so prepare_process becomes the single source and returns both streams in a standard_streams. Here the host needs no state. The aggregate initialisers leave state as nullptr, and the bytes stay as they are.

The set-up order is unchanged: the streams are returned only after the signals, descriptor 2 and the pipes are handled. standard_error keeps its getter and its plain descriptor. Every caller of standard_input and standard_output, probably in main or the front end, needs a look so it takes the streams from prepare_process's result instead. A test should check that stdin and stdout still pass bytes through untouched. It should also check that a closed reader still gives a "Broken pipe" write failure rather than a signal.